Console colouring always writes ANSI escape sequences to stdout. When a Python program using the kel_rpc module pipes or captures its output, or the user sets NO_COLOR, the text fills with escape bytes. The colouring should happen only on a real terminal and never under a non-empty NO_COLOR, so that captured output stays plain text.

Console::set_color writes the background and then the foreground escape with fwrite to stdout, and restore writes the black background and the grey foreground escapes. Neither has any way to stay quiet, so every caller emits escapes wherever stdout leads. Deciding "terminal or not" inside Console would tie the core log code to isatty and to environment policy. I'd rather give Console a process-wide switch, on by default so current behaviour holds, and let the entry point decide. The flag is a std::atomic<bool> with relaxed ordering. Logging can run on any thread, and I only need a tear-free read, not ordering with other data. Both set_color and restore return early when it is off.

In pybind11_init_kel_rpc I turn colouring on only when isatty(STDOUT_FILENO) returns 1 and NO_COLOR is unset or empty. NO_COLOR set to an empty string still allows colour. Tests should cover that condition and check that a disabled Console writes no bytes.